The finder dialogs have tests that build and drive them directly, but nothing checks the exported C entry points that outside callers load from the finder library by path: CallSNMPSettingsDlg, CallSNMPSettingsDlgEx and DoNetworkDiscoveryFaxEx. A missing export, a wrong return code or a mishandled stored printer community would go unnoticed until a caller broke. I want tests that reach these functions the way callers do. They should confirm that settings chosen through the entry point are stored, that cancel returns 0, and that printer-driver discovery gives the right error for each stored community state.

Today the test file builds the settings dialog, the manual entry dialog and the list dialog in process and clicks through them. It then checks the fake registry for stored versions, options and column order. That covers the dialog logic. It does not cover the thin exported layer on top of it: the functions declared in finder/finder.h that open the windows, run them modally and turn the result into a return code. Callers load the library by path and look these symbols up by name, so an export problem or a wrong mapping of results would slip past every existing test.

So I want a fixture that derives from FinderDialogsTest, to reuse its fake environment, registry and helpers such as Click, Type and Value. In SetUp it opens libfinder.so from the program directory with dlopen, using RTLD_NOW | RTLD_LOCAL, and asserts that the handle is non-null with the dlerror text. TearDown closes the handle. Linking the functions in directly would be simpler, but it would not prove that the symbols are exported under the names callers use. Resolving them with dlsym and casting to the decltype of the header declarations keeps the signatures tied to the header. One weakness: a null from dlsym would crash instead of failing cleanly, so that is worth keeping in mind.

The entry points block inside a modal loop, so a test cannot click after the call returns. My plan is a helper that starts a QTimer before the call. Every 10 ms it looks at QApplication::activeModalWidget and, once a visible QDialog with the expected objectName is up, stops itself, schedules its own deletion and runs a script on that dialog. This depends on the dialogs carrying the object names CSNMPSettingsDlg and CDiscoveryLocal. I still need to check whether they are set, and set them if not. It also depends on the definition file ZELT_Discovery.bin and libfinder.so being in the program directory at test time, which probably needs a build-side look. Converting those paths to UTF-16 needs platform/text.h.

For the settings entry points, the test drives CallSNMPSettingsDlgEx with the definition and folder. It picks v1v3 with the typed option, enters a user and an auth password and presses ok. It then expects a return of 1 and SNMPVersion stored as Dword 13. Next, CallSNMPSettingsDlg with -1 and 1 gets cancelled and should return 0. A call with 5 and 1 should also return 0. Only one cancel script is armed, so that call has to come back without waiting on a dialog. I take the 5 to be refused up front, and the test pins that down.

For DoNetworkDiscoveryFaxEx the interesting cases are the stored states of "SNMP Community" under "Printers\Office MFP" in the current user's registry. If the printer is unknown, the function should return LD_ERROR_DRIVER_NULL. If the value is a Dword rather than text, it should return LD_ERROR_OTHER_VALUE. If the value is deleted, the key still exists and the default "public" should apply. If a string such as "office" is stored, the local discovery dialog should appear. Cancelling it should give LD_ERROR_SUCCESS. A loop of two runs covers both of those last states and asserts that the dialog was actually shown each time.

The pitfalls are timers surviving into a later test if a dialog never appears, and the library's global state persisting between dlopen calls. Using RTLD_LOCAL and closing the handle per test keeps the tests as separate as the loader allows.